The FTP materials state (the loaded materials table, the path it came from, the magnifications and their map) sits in a static array with one entry per slot. It is only reachable for the four slot records. Any other instrument record gets no state, so `ftp_load_materials` rejects it with ERR_SYS_INFO_NOT_AVAIL even when the record is otherwise fine. Tests also need a separate reset call to release the tables. The FTP state should belong to each instrument record and should be released together with that record. Every record should work the same way, whether or not it is a slot's.

Today `ftp_state_of` walks `sysinfo_slot(0..SB_NUM_SLOTS-1)` looking for the record pointer and returns an entry of a function-local static array. For any other record it returns null. That is why `ftp_load_materials` on a stand-alone `SysInfo` fails with ERR_SYS_INFO_NOT_AVAIL. Because the array outlives everything, the tables are freed only when a slot is loaded again or by `ftp_reset_all_slots`, which tests must remember to call. The same slot-lookup pattern appears elsewhere too: `rr_slot_index`, `link_of` in the board exchange code, and the LCDMI `slots()` array. Those are moving to per-record run-time services at the same time.

I will keep the state in the record's run-time part through `info->services.get<ftp_slot_state>()`. It is created on first use, so `ftp_state_of` returns null only for a null record. The obvious alternative is to keep the static array and add more lookups, but that keeps the slot-only restriction and the manual reset. Tying the state to the record means its lifetime follows the record's.

That lifetime needs care. `ftp_slot_state` holds a raw `ftp_material*`, so it needs a destructor that calls `ftp_free_materials`. Copying it would free the table twice, so copy construction and copy assignment must be deleted. The default constructor stays, so the default member values of `mags` and `magMap` still apply. With the destructor in place, `ftp_reset_all_slots` has no job left and goes away. Tests probably rely on `sysinfo_reset_all_slots` instead, as the board test does now; that call needs checking. The header comments on `ftp_state_of` and `ftp_load_materials` also need updating: "not a slot record" is no longer a cause of ERR_SYS_INFO_NOT_AVAIL.

The edge case that changes behaviour is a non-slot record with no ftpInfo. It now reaches the ftpInfo check and returns ERR_FTP_NO_FTP_INFO. The test in `FailuresAreSummedUpAndLeaveNoTable` must expect that, and `nullptr` must still give ERR_SYS_INFO_NOT_AVAIL. Ideally a test also loads materials into a stand-alone record and lets it go out of scope, so a leak checker can confirm the table is released.